Classes and class collections can now be deleted, but the object-interface wrappers attached to classes as user data have no tested lifecycle on those paths. Deleting a single class, or a whole collection with bx_cc_delete, should destroy each class's wrapper exactly once, with the class already out of its collection, and a containing class before the classes it instantiates. Otherwise wrappers leak or see inconsistent state.

The existing test FreePathsDestroyTheWrappers covers the free paths for plain records and counts six destructions, but classes add two deletion routes. bx_class_delete removes one class. bx_cc_delete repeatedly deletes a class that no other class instantiates, so teardown follows the instance hierarchy from the outside in. A wrapper's destructor probably inspects its class, so it matters when it runs. It should run after the class has left its collection's member list, which I take the second argument of destroyed_once to check, and not while the class is still reachable from the collection. I am hooking the destruction into the class deletion itself rather than into the collection loop, so that both routes share it and neither can destroy a wrapper twice.

The test builds part, middle, outer and alone. middle instantiates part, and outer instantiates both middle and part, so part must wait for two containers. It attaches probes with ids 10 to 13. Deleting alone directly should destroy 13 once, detached. Deleting the collection should then destroy outer, middle and part in that order, for four destructions in total. part's wrapper must be destroyed only once, even though two classes instantiate it.